On the alarm list screen, the only way to delete a single alarm is to swipe its row. On a desktop with a mouse, right-clicking a row does nothing, so mouse users have no easy way to reach the per-row delete. A right-click on a row should offer the same delete as a swipe. A tap somewhere else should withdraw the offer without deleting or opening anything.

Today the list view in VEMAlarmsView offers per-row delete through a swipe gesture. That flow ends with deleteRow() naming the offered row and a deleteButton() being shown. Nothing handles a context-menu event on the table's viewport, so a right-click is ignored. I want a context-menu event on the viewport to map its position to a row through the table and then enter the same "offered" state the swipe reaches. Reusing that state, rather than popping up a separate QMenu, keeps one code path. Deleting, and withdrawing the offer, then behave the same whichever way the offer started.

The edge cases are a right-click on empty space below the rows, which should probably offer nothing, and what a later left tap does. The tap elsewhere must only dismiss the offer. It must not also count as a row click that opens the alarm detail view. This probably needs a look at how the existing tap-to-dismiss after a swipe already consumes the click.

The test sends a Mouse-reason QContextMenuEvent at the centre of row 2 and checks that deleteRow() is 2. It then clicks row 0 and lets go, and checks three things: the delete button is gone, the list screen is still on top, and all 3 entries remain.